The screen colour picker cannot be driven through the platform layer, and tests cannot script it. On Wayland the screen cannot be read, so the picker needs a desktop-portal route. The platform interface should offer both screen capture and portal picking, and the scripted test double should fake them.

The platform interface already covers message boxes, dialogs, the clipboard, help and window services, but it has no way to freeze the screens or to ask the desktop portal for a colour. I am adding two pure virtuals: GrabScreens, which returns every screen at its device pixels and returns nothing where the screen cannot be read, as in a Wayland session, and PortalPickColor, which runs the portal picker and waits for its answer. QtPlatform only forwards these to GrabAllScreens and PickColorThroughPortal, so the picker logic calls the platform and does not touch Qt directly.

ScriptedPlatform records both calls and follows its existing scripted-queue pattern. screenShots is a plain vector; an empty one stands for a screen that cannot be read. portalAnswers is a deque consumed front first. When it is empty, the double returns a Failed answer with the reason "no portal" instead of failing. Tests should pin down the recorded call names, the order in which answers are consumed, and the fallback when the queue is empty.